The graphics code calls Lua scripts directly in several places. The loading screen calls luacall_OneArg, and the dialog container has its own Lua stack handling for reset and event handlers. The graphics layer should depend on one narrow script-call interface instead of on the Lua state and the Lua API.

Today the loading screen includes base/LUA_state.h only so it can call luacall_OneArg with the name "ucLoadingScreenInfoClear" or "ucLoadingScreenInfo", a 0 argument and true. That call happens when the cleared device is g_d3d_device and after each loading-info update. The dialog container is in the same situation. It pulls in lua.hpp and defines luacall_OnResetDevice and luacall_OnGUIEvent, which check that the global is a function; the event one also pushes arguments and reads a number back.

I am moving all of this behind gfx/g_scriptCalls.h. The loading screen then calls G_ScriptCallLoadingScreen with just the function name, and the dialogs call G_ScriptCallDialogReset and G_ScriptCallDialogEvent. I prefer this to leaving luacall_OneArg in place, because that call would keep base/LUA_state.h in graphics files. The new implementation has to keep the current behaviour. That means the meaning of the 0 and true arguments, which still needs a look. It also means the "not defined in configuration file" messages and the rule that a nonzero return counts as true. A test should check that each handler is still called by name and that an undefined function is still reported.